The FIFO test guard's opened() can say "false" right after a reader has been woken by the guard and gone on. The watcher has let that reader through but has not yet recorded it. Tests that check opened() after their read then fail at random. Once a reader has been let go, opened() should report it reliably.

The watcher thread loops until stop. Each pass it tries a non-blocking write-only open of the FIFO. If that open succeeds, a reader is present and has been woken from its own open. The watcher then sets the atomic seen and closes. The race sits between the open and the store. The reader's side can continue and call opened() before seen is set, so it reads false. An atomic makes the flag visible across threads, but it cannot close that gap.

I will make seen a plain bool guarded by a mutable std::mutex, named noting. The watcher holds it from just before the open through setting seen and closing. opened() moves out of line and takes the same lock. A reader is only released inside that locked span. So anyone who asks after the reader has gone on either waits for the note or sees it already made. The sleep stays outside the lock, so askers are not held up needlessly. The header needs <mutex>. A test should have a reader open and read, then call opened() at once and expect true, repeated many times to expose the old race.